The text utilities can encode code points as UTF-8, but nothing checks whether a byte string someone hands us is well-formed UTF-8. We need a yes/no check that turns away stray continuation bytes, truncated sequences, overlong forms, surrogate encodings and anything above U+10FFFF, while accepting empty text and everything our own encoder writes. Without it, malformed names (file paths, for example) pass through unnoticed and may be mishandled further along.

Today the file has AppendUtf8, which writes a code point up to U+10FFFF as one to four bytes, plus a comment on how the bits are split across lead and continuation bytes. Nothing goes the other way and validates. I want a plain IsValidUtf8(std::string_view) next to AppendUtf8, declared in the header next to the hex helpers, that answers only whether the bytes are well-formed.

The easy approach would be to decode each sequence into a code point and then reject overlongs, surrogates and out-of-range values afterwards. I'd rather use the well-formed byte table from the Unicode standard directly. The lead byte fixes the sequence length, and it also fixes the allowed range for the second byte. E0 needs A0..BF, ED allows at most 9F, F0 needs at least 90, and F4 allows at most 8F. Every later byte must be 80..BF. C0, C1 and F5..FF are refused outright, along with any bare continuation byte. This way there is no arithmetic to get wrong, and each class of error is tied to one range check. Before reading any trailing byte I check that n - i >= length, so a sequence cut off at the end of the text is refused rather than read past the buffer.

The test should encode boundary code points with AppendUtf8 and expect acceptance, both alone and between ASCII. It should then list each broken form (stray continuation, C0/C1, each overlong, both surrogate ends, above U+10FFFF, F5, FF, each truncation, ASCII or a lead byte where a continuation belongs) and expect rejection both alone and embedded, with empty text accepted.